When the PDF is finished, sections whose ids contain spaces, double quotes, angle brackets, a backtick, control characters or letters beyond ASCII get no destination. Their outline and contents entries then point nowhere or are left out. The printer names each destination after the link's address fragment, which is percent-encoded, so looking the id up verbatim misses it. Sections with such ids should resolve to their pages like any other. Plain ids must keep resolving as before. This matters for documents with headings in non-English languages.

Today SectionDestination looks up the id as a name ("/" + id) and, if that comes back null, as a string, so that both the /Dests dictionary and a /Names tree are covered. It checks PageOf only on whatever the lookup returned. The printer keys named destinations by the link's fragment as a browser writes it. That means the bytes a browser escapes are stored as %XX, and a raw-id lookup fails for any id containing them. Multi-byte UTF-8 letters are affected in particular, since every byte at or above 0x7F gets encoded.

I'll add a small encoder that percent-encodes bytes at or below 0x20, at or above 0x7F, and the characters ", <, > and `, writing uppercase hex digits. Whether the printer emits uppercase still needs a look. If it emits lowercase, that case has to be handled too. Other ASCII such as % or # passes through unchanged. I keep trying the raw id first, then the encoded form, and try both name and string keys for each. I also change the acceptance rule: a candidate counts only if PageOf gives a page, instead of stopping at the first non-null result. That way a name that exists but leads nowhere no longer blocks the fallbacks. For plain ASCII ids both forms are identical, so the extra lookups are harmless repeats.

Tests should cover an id with a space, one with a quote, and one with accented letters, each resolving to the right page. A plain id should still resolve. An id whose destination exists but has no page should yield null. The printer-side naming should probably be confirmed against the encoder's byte set.